Saving a project currently replaces whatever sits at the chosen path. A read-only project file is overwritten without any warning, and a path that names something other than an ordinary file is not checked first. Saving should refuse to replace a read-only file unless the caller explicitly allows it. It should only ever replace a regular file, following links to the file they lead to. The same replace-in-one-step behaviour is also needed for other host file writes, so it should work the same way everywhere. Permissions and the all-or-nothing guarantee must stay.

Today writeProjectFile serialises the project and then does the whole replacement itself. It resolves the native path. When lstat shows a symlink, it follows the link with realpath. It opens a temp file beside the target with O_EXCL, trying up to 100 names built from the pid and an attempt number. It writes the text in full, fchmods to the old mode when the target was a regular file, then fsyncs, closes and renames. On any error it unlinks the temp and reports "path: cannot write the file (reason)". This keeps the old file intact on failure. But rename does not care about the target's write permission, so a read-only project is quietly replaced. Nothing checks the file type first either: a FIFO or device node at the path would simply be renamed over, and a folder would only fail at the rename.

The host side now needs the same operation. The new IOReplaceFile entry in the operation table puts a finished source file in place of a target in one step. It allows this only when the target is a regular file that may be written, and it keeps the target's permissions. Writing the temp-file-and-rename logic a second time there would let the two copies drift. So I am moving it into a shared writeFileReplacing in host/files/file_replace.h, which takes the path, the text, a replaceReadOnly switch and the error string. writeProjectFile keeps its serialisation step and its "cannot write the project" message, then hands off to the shared helper. The local helpers folderOf, nameOf and writeAll go with the moved code, and so does the fcntl.h include. systemError stays where it is.

The new rules belong in the shared helper, so both callers get them. When something exists at the target, after following links, it must be a regular file. If it is read-only, it is replaced only when replaceReadOnly is true. The header gains that parameter with a default of false, so existing callers get the stricter behaviour without edits. The comment there has to state the regular-file and read-only rules. A dangling link still needs thought. The old code kept the link path when realpath failed, so the link itself would be renamed over, and the helper should settle this deliberately rather than inherit it by accident. The error text should still name the file and the reason, as the header promises. I still need to check that callers which previously relied on overwriting read-only files either pass true or surface the refusal sensibly to the user.

The permission check has to look at the resolved file, not the link, because a link's own mode means nothing here. When replaceReadOnly allows replacing a read-only file, the new file should still get that read-only mode, so "keeps its permissions" remains true. A missing target is still fine: a new file is created.

Tests should cover several cases. A read-only file is refused by default, left byte-for-byte unchanged, and leaves no temp file behind. With the flag set, the same file is replaced and keeps its mode. A folder and a FIFO at the path are both refused. A symlink to a regular file leaves the link in place and replaces what it points to. Writing to a fresh path still works, and a normal overwrite keeps the existing mode.